An HTML export from the command line has to draw pictures, and that needs a widget application. Today only a PDF run starts one, so a headless HTML export cannot render its pictures. An HTML export should get the same widget setup and offscreen platform that printing to PDF gets.

In the full program's main, only a non-empty pdfFile creates a QApplication, first setting QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds the PdfJacket. Otherwise a plain QCoreApplication is what the widget-free runs use. HTML export now goes through PdfJacket::htmlPage, which probably relies on the pictures that loadPictures fills. It also sits beside the PDF machinery, which needs the widget application. So I widen that one condition: the QApplication path is taken when pdfFile is set or when exportFormat equals ExportFormat::Html. A separate branch would just duplicate the offscreen setup.

An exportFormat of nullopt compares unequal to Html, so other exports stay on the core path. The QtCore-only launcher must forward the same cases to kvx-gui, and its comment must say so. Later code that assumes printing is non-null only when pdfFile is set needs a look. A test should run an HTML export with no display and check that the pictures come out.